When a user chooses a project that another program is holding, the status bar and window title still name it as the current project, even though it is not open here. This misleads the user. Only a project that is actually open should appear there, and the display panel should not keep old text.

RefreshStatusBar takes the project name straight from FConfig->LastProject() whenever FConfig exists. It puts that name into panel 0 and the window title. LastProject() records what the user chose, not what is open. So when the project is held by another program, the name still shows after the open fails. The lists that back an open project are probably not created in that case. I gate the name on TDefListHelp::AllListsCreated() as well as FConfig, so the status bar follows the real open state and not the choice. The other way would be to clear LastProject on a failed open. But the choice is likely still wanted in config and in the combo box, so I leave it alone. A short comment explains the gate.

I also see that panel 1 is only written when a FrameListMan exists. Without one, stale display text stays. An else branch now clears it.

A test should take a lock on "Laden" from another TProjectLock, then select it. It should check the "Projekt öffnen" message and that panel 0 reads exactly " Aktuelles Projekt: " with no name. It should also check that adding content is refused and writes no playlist file.